The headless runner always powers the machine on under the first ROM profile whose ROMs are present. There is no way to choose a profile such as the Direct-to-TV one from the command line. Users need `--profile TOKEN`. Asking for a profile whose ROMs are missing should fail start-up with a message that says so, not fall back silently.

Today `PlatformOptions` carries the resources directory, a `simons_basic` switch, a clock and an REU size, but nothing about the ROM profile. `build_machine` walks the profile list and takes the first available one that is not SuperCPU. The fix is an optional `rom_profiles::C64RomProfile` on `PlatformOptions`, with the header pulling in `<optional>` and `rom_profiles.h`. When the option is empty, start-up behaves as it does now. When it is set, `build_machine` uses it in place of the scan result. If that profile is not in the list or its ROMs are unavailable, it records a reason in `lastOperationError` and throws.

I chose an optional over a sentinel enum value because the profile enum probably has no natural "none" member. The CLI parses tokens through `find_rom_profile_token` and rejects unknown ones with usage text. The bridge's start-up error is fixed text, so the runner should prefer the core's `lastOperationError` when it is non-empty. Tests should check that a valid token is honoured, that a bad token is a usage error, and that a missing-ROM profile reports "is not available".